When a Quick Menu entry starts a browser, the saved "URL" goes to the browser unchecked. If that value begins like a command-line switch (for example "--window"), the browser reads it as an option rather than an address. A bad or tampered setting can then change how the browser starts. What we want is for such a value to be dropped, with the browser still starting normally and its window still being placed. Please also cover this with an end-to-end test so it cannot quietly come back.

Today a cluster file's [Browser] section carries a Path and a URL. Choosing the entry in the Quick Menu starts that program and places the window that matches the rules. I don't see anything that stops a URL starting with dashes from reaching the browser's command line as its own argument. The browser then treats it as a switch. The fix belongs in the launch code, which I still need to look at: a URL that looks like a switch should be left out, and the program should start with no URL at all. Refusing to launch would be worse, because the entry should still work and place the window.

The end-to-end test needs a browser whose behaviour shows whether it got the switch. Our test window program already takes "--window TITLE", which names its window after the next argument. I'll copy pnr_testwin.exe to C:\pnr-e2e\browser\chrome.exe so it runs under a browser's file name. The cluster "Web" sets URL=--window, a position and size, and a rule matching the title "PNR Launched Window". If the switch gets through, the window's title changes and the check against "PNR Launched Window" fails. If it is dropped, the program keeps its usual title and the rule matches.

Other PnrTestWindow windows may exist, so I'll find the launched one by the full image path of its process and compare it to the copied chrome.exe. I'll poll for up to 5000 ms. The test file already has a ProgramOf helper that does this path lookup. Other tests probably want it too, so I'm moving it into the shared helpers next to EndProcessOfWindow and deleting the local copy, which would otherwise clash. The body stays the same: OpenProcess with limited query rights, QueryFullProcessImageNameW into a MAX_PATH buffer, and an empty string on failure.

The test clears the data folder before writing the cluster and starts Pinora without resetting data. It picks entry 1, checks the title, and ends the launched process because the test doesn't own it. Then it quits Pinora and removes the browser folder so later runs start clean. If no window appears, the wait fails on its own and the cleanup still runs.